Stopping a game-folder install does not interrupt a package that is being unpacked. The gzip decompression runs to the end before the stop request takes effect. If a failure occurs during that stop, the package is deleted. Stopping should end an unpack soon after it is requested, and an unpack cut short this way should keep its package so it can be unpacked again later.

Today UnpackSinglePackage runs CUnzip(package).ToFile(target) to the end. On a CZipException it deletes the package and rethrows, and on success it also deletes it. The install disk already has a stop_ flag, but the codec never sees it, so a stop request waits on the whole decompression. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers keep their current behaviour. While the codec runs, I hold a CZipStopFlag built from *stop in a std::optional. That makes the codec check the flag on each refill and throw CZipException once the flag is set. The RAII guard clears the hook on every exit path, and the optional avoids installing a guard when there is no flag.

In the catch block I can't tell a stop-induced exception from a real codec error. So I delete the package only if there is no stop flag or the flag is still false. A genuine corruption error that happens while a stop is pending therefore keeps the package too. That is acceptable because the next run retries it. The header comment needs to describe this. CGameFolderInstallDisk::Unpack should pass stop_, and probably FileDigest should take it as well. Tests should check three things: a set flag ends the unpack with CZipException and leaves the package in place, an ordinary failure with no flag still deletes the package, and the codec's flag is cleared afterwards.